The main window has no way to host the program/setup write dialog or the layer copy dialog, so users can't save an edited program or setup, or copy a layer into another. These dialogs should open over the main window and close cleanly when the user finishes or cancels.

Today MainComp::changeListenerCallback routes reports from its own pages, such as the transfer dialog. When the transfer dialog reports the exit button, the callback closes it and returns. A dialog that writes a program or setup, or one that copies a layer, has nowhere to send its report. I want MainComp to own a WriteSnd pointer and a Prg_Copy pointer the same way it owns transferDialog. It also needs open methods that build a dialog once and delete it on request, and deletePages has to clean both up. The callback then needs a branch for each source.

I keep each branch small. It checks the pointer for null, compares it with the source, calls a private handler (handleWriteDialogReport or handleLayerCopyReport), and returns early so that later routing never sees these messages. Putting the handling inline, like the transfer branch does, would grow the callback too much. The write handler probably decides from the event whether to close the dialog and refresh whatever shows the written id. A test should open the write dialog and post a cancelled event. Then it should check that the dialog goes away, and do the same for the layer copy dialog.